Running a query over the Oracle (OCI) connection always gathers every row into an in-memory result set before the caller sees any of them. For large result sets, such as a spooled export or a long-running SELECT, memory use grows with the whole result, and nothing can be written out until the fetch ends. The local connection is gaining the ability to hand rows over one at a time as they are fetched, and the OCI connection should do the same. It should report the number of rows and keep nothing in memory, while ordinary execution stays exactly as it is today.

Today `OciConnection::execute` spots a query, calls `fetchAll(stmt)`, puts the returned `ResultSet` into `result.rows`, and takes `rowsProcessed` from its `rowCount()`. `fetchAll` describes the columns and sets up the define buffers. It then loops over `stmtFetch2` in batches and, for each fetched row, calls `beginRow`, then `appendValue` or `appendNull` per column, then `endRow` on a `ResultSet` it owns. At the end it calls `shrinkToFit`. Every row is therefore held until the fetch is over. The base `Connection` interface is gaining a virtual `executeStreaming` that takes a `RowSink`. Its default fetches everything first, so the OCI driver only benefits if it overrides it.

The conversion of each cell is the delicate part. It covers type-name columns, the -1 null indicator, LOB and BFILE locators reported by length, truncated values trimmed to a whole UTF-8 sequence, and empty strings treated as null. I do not want two copies of it. The call sequence the loop makes on the result set is just beginRow, appendValue/appendNull, endRow. So I'll move the loop body into a generic lambda, `fetchInto`, that takes either the `ResultSet` or an `oracle::StreamedRows` wrapped around the sink, presumably with the same method names. The function becomes `fetchRows(stmt, sink, rowCount)`. With a sink it builds the `StreamedRows` from the fields, runs the loop, reads the count from it, and returns null. Without one it behaves as before, plus setting `rowCount`. The batch termination test stays as it is: it stops on `OCI_NO_DATA` or when fewer than `batch` rows come back.

The sink has to get from `executeStreaming` to the fetch without changing the signature of `execute`, which is virtual and widely called. I'll store it in a `streamTo_` member, as `LocalConnection` is doing. `executeStreaming` sets it, calls `execute`, and clears it on every exit with a small scope struct, so an exception thrown during the fetch cannot leave it pointing at a dead sink. `LocalConnection` uses `base::ScopeGuard` for this. I'll use a local struct here rather than assume that header fits this file, though switching to it later is easy. Inside `execute` I read it with `std::exchange(streamTo_, nullptr)`, which needs `<utility>`. That way the statement consumes the sink once, in line with the local driver's rule that only the statement run for the stream streams.

Edge cases follow. An empty result streams zero rows, and the sink still receives the fields through the `StreamedRows` constructor, so a header can be written. DML and PL/SQL never reach the fetch, so `streamTo_` stays set until the guard clears it, which is harmless. Errors raised mid-fetch leave the sink holding a partial set of rows. That is unavoidable once rows are streamed. Callers must read `rowsProcessed` rather than expect `rows` to be filled.

The header must declare the override, rename `fetchAll` to `fetchRows` with a note that null comes back when rows go to the sink, and add the member. I still need to check that `oracle/row_sink.h`, which `connection.h` now includes, provides `StreamedRows` with `beginRow`/`appendValue`/`appendNull`/`endRow` and `rowCount()`, and that `appendValue` accepts both `std::string` and `std::string_view` as the result set's does.

Tests should show that streaming a query delivers exactly the rows and values a plain `execute` returns, covering nulls, LOB lengths and truncated UTF-8. They should check that `rows` is null and `rowsProcessed` equals the row count. They should show that after `executeStreaming` a normal `execute` holds rows again, including after a streamed query fails. Fetches spanning several batches need coverage too, because that is the loop boundary most likely to drop or repeat a row.